Choosing a JVM leaves state behind for the whole process. Every chosen candidate is copied into a store that is never emptied, so the launch benchmark that chooses over and over keeps growing it. The notes explaining the choice sit in one shared log that the next selection clears and overwrites. The selector also takes the whole launcher property record even though it only needs the settings that steer the choice. The selector should hand back the chosen JVM as a plain value, keep its notes with itself, and depend only on those settings. The selection tests and benchmarks should keep passing against it.

Today JVMSelector is built from the full Properties object. getMostAppropriateJvm returns a JVMCandidate pointer that points into a static deque in the selector's anonymous namespace. The comment there says chosen candidates live until the process ends because the launch record points at them. The selection notes go into a function-static vector that getMostAppropriateJvm clears on entry, and callers read them through a static selectionLog(). So two selectors share one log. A test that checks logHas after choosing is really reading whatever the last selector in the process wrote. The benchmark loop that calls getMostAppropriateJvm once per round pushes one more candidate into the deque each time.

The cause is that the selector was never given ownership of its own results. I'm making getMostAppropriateJvm return the JVMCandidate by value and making note, noteFound and the log members of the selector, so selectionLog() reads that instance's notes. The constructor will take the selection criteria the Properties record exposes through selectionCriteria(), so the configured Java home message reads m_criteria.customJavaHomePath rather than asking the property record. I could keep the pointer and just clear the deque at the start of each call. That would cap the growth, but it leaves a hidden global and dangling-pointer risk for anyone who holds on to an earlier result. Returning by value is simpler, and the candidate is a small record of strings.

What else has to move: Properties::load needs a way to get at the chosen candidate now that no static store exists. The launch benchmark shows load taking a callback that runs the selector and returns a pointer to a candidate the caller owns. I need to check every other caller of getMostAppropriateJvm for the arrow dereference. JVMCandidate's getComparableVersion becomes orderingKey, because the string is a sort key. It carries bundle and type markers such as "B2.D2." after the version digits, not just a version. installationFolders now comes from the platform layout instead of an ifdef.

Edge cases: the guarded wrapper still has to surface the failure text unchanged. For a configured Java home whose JVM type cannot be met, that text is "Error in Java launcher. " followed by the reason and the home. When nothing acceptable is found, the "No acceptable JVM was found" note must still be recorded before the throw. Because the log now belongs to the selector, a test that wants the notes after a failure must keep the selector alive past the call rather than use a temporary.

For tests, the fixture's choose(), failure() and a new located() helper should build one selector, run it, and copy that selector's log into the fixture. logHas and logText then become instance methods over that copy. The existing expectations should keep holding: the exact ordering keys such as "001.006.000.031.B2.D2.", require_server keeping only the server candidate, and the chosen/not-chosen log lines. With the log per fixture, they now check notes from the selection the test actually made.